Batch printing of cheques and other bills has no proper support. Today every bill in a batch has to be built up front and handed over at once, so a long batch keeps many bills in memory. The user also cannot stop a batch part-way through. Printing a batch should send one printer job. It should hold only the bill being printed, let the caller stop after any page, and report how many pages went out and whether it was stopped.

Right now PrintRun::print takes a ready-made list of BillDocument pointers, plus copies and maxCopies. A batch built from the window's bill with one field changed per page would mean building every bill before printing starts. Nothing asks between pages whether to continue. I'm adding printPages, which takes a page count and a callback that yields the bill for a given index. That callback may refill and return the same document each time. A progress callback is asked after each page and can end the document early. I'm moving the shared work into a private run that takes the source, the copies and the progress. Then print can probably wrap its list in a source without a second copy of the printing logic. PrintReport gains a stopped flag. A stopped job still counts as printed, covering the pages that went out. An empty title makes a name from the bills.

BillDocument needs an assign that copies a bill without emitting signals, so each page starts from the window's bill and leaves that bill unchanged. The test should check several things: one device document holding every page, progress asked with 1 through 4, and the given job name. It should also check that stopping after page 2 yields pages == 2, printed, stopped, one ended document, and the default title.